The support report class is named `SupModule`, an unclear abbreviation that says nothing about what it does. The same goes for nearby classes such as `ClnBrws` and `AppDelegate`. The class that builds and writes the support report should get a descriptive name, so the CLI report command, the app and the tests read clearly. Behaviour stays unchanged.

Today the report command builds a `SupModule` from a ScanContext. That context holds the environment's locations and defaults plus a `TerminalAccessPrompt`. The command then collects the text with `gatherNow()` and either prints it to stdout or writes it through `scrieRaport()`, naming the file via the static `reportFile()`. The only problem is the name. `SupModule` is opaque, so I am renaming the class to `SupportReport` and its header to match. The cleaner and the app delegate get the same treatment elsewhere, becoming `BrowserCleaner` and `ApplicationShell`. In this file that means swapping the include, the constructed type and the two static `reportFile()` calls. No logic changes: the exit codes, the stdout branch and the error message text all stay the same.

I am deliberately leaving the method names `scrieRaport` and `genereazaRaport` alone. Renaming them would touch more callers and is better kept separate. Every other user of the class needs updating too, including the test suite's construction, signal spy, `mailUrl` and `reportFile` uses, plus the application shell that owns a report instance. The existing tests should pass unchanged apart from the type name. That is the pin: the same report contents, the same mail URL encoding, and the same file path.